The EQ recommendation misbehaves in ways the current tests don't catch. It can propose a boost and a cut a third of an octave apart that only cancel each other. The target level hangs on one measured bin, so a record read 2 dB louder or quieter gets different bands. A cabin mode beside a gentle high-pass can lose its cut. Raising Max can change bands that Max never limited. I want every proposal free of self-cancelling pairs and level-independent, with each peak losing what one band could reasonably take off. The tests should pin all of this down.

Today the "opposite signs" ripple case expects bands at 1000 and 1250 Hz: a +3 and a −3 dB candidate a third of an octave apart. At Q 1 those two barely move the summed curve, so the fitter is spending two bands on nothing. I'll change that case to expect no bands. I'll also add two checks after the rule checks in the analytic-response helper and in the unsmoothed-measurement test. One is `velq::test::cancellingPair`. It flags a boost and a cut whose summed curve never reaches half the smaller gain between 10 Hz and 20 kHz. The other is `boostDeepeningItsDip`. I still need to write that helper beside `cancellingPair` in the shared test header.

The level problem comes from how the target is anchored. It seems to be normalised at a single 1 kHz bin. A comb notch or a mode there shifts the whole target off the speaker's real level, and the fitter then "corrects" a plain level offset. The wanted behaviour is a target at the channel's analysed level over its passband. The test should offset the measurement by ±2 dB and require identical clipboard text. I'll run it across a midwoofer, the same with a narrow 1 kHz notch, a woofer whose 1 kHz sits on a bump, a tweeter and a subwoofer, at 7 and 31 bands, for flat and Harman In-Car. One case is a flat response 3 dB up except at 1 kHz. There, any proposed band must stay above −1.5 dB, because a level offset is the channel's gain and not the EQ's job.

For the high-pass case, the fit already declines to chase a slope. But the final check seems to read the roll-off's bins alone. A cut's skirt lowers those bins, they look "further from the target", and the cut gets dropped. Probably `chased` in the grid has to cover the roll-off too, and be the single reading of "closer" for the fit, its checks and the final check. The test will put a 3.5 dB mode at 72 Hz beside 2nd-order high-passes at 45, 50 and 60 Hz. It will require bands to be proposed and the mode's excess to fall by at least 0.95 dB.

"Enough" needs a reference that doesn't depend on the fitter. I'll write a bisection that finds the most a single cut can take off within a quarter octave of the peak. It tries Q 1, 1.5 and 2 over their gain classes, bounded by Min and Max. It keeps every frequency between the slopes within 1.5 dB of its measured distance from the target, and it never raises anything outside the passband by more than 0.5 dB. A peak must then lose at least the smaller of half its excess and three quarters of that figure. I'll run it over 2nd and 4th orders, three corners, two mode sizes and a midwoofer, with Min 1 and 0.5 and 7 and 31 bands. That makes 13 cases times 4, so the count should be 52. Because the best cut can sit on the mode's far side, the analytic test's midwoofer mode gets a quarter-octave tolerance instead of 1/12.

Max independence is the last property. Which bands get tried beside a held one must not depend on a Max that binds nothing. The likely fix is to judge "held" by what the deviation asks for rather than by the limit. The test compares Max 6 or 9 against 12, using a subwoofer, a midwoofer and 16 seeded random responses. It skips any case where the wide proposal uses a gain at or near the lower limit. At least 30 comparisons must remain, so the skip can't hollow the test out.

The screen-level tests need adjusting too, since the target now sits at the speaker's level. The time-alignment dip's fill drops to about Min, so the check becomes at least 1.0 dB. The FR Midwoofer mode is now at least 5.5 dB over and loses at least 1.5 dB. The subwoofer loses at least 3.5 dB. The cabin-mode comment should note that the cut may come from above the mode.